Saving a conversion profile from the wizard can keep values that the profile cannot give back. Profile lines lose their trailing blanks when read, cannot hold a line break, and may be at most 4095 bytes, so a password like "tiger " or an overlong host does not survive a save and reload. Today the user is not told. Saving should instead refuse. The box should name the value and its section (Oracle or pgs settings) and say why. For a password, it should suggest typing it into the page. No file should be written, and the keyboard should return to the save button for another try.

The save button on the finish page (object name 1116) asks for a file and writes the profile. The only refusal it has is the general one: "Profile cannot be saved. Please verify the path and that the file may be written." That box covers a file that cannot be written. It does nothing for a value that the format itself cannot carry. Profile lines lose their trailing blanks when read back, a line break would split one entry in two, and a line has a 4095-byte limit. A value that breaks one of these rules gets written, and on reload the profile probably holds something other than what was entered. That is worst for passwords, where a trailing blank is a real character.

I want to check every value before anything touches the disk, and not write first and compare on reload. Writing first would leave a damaged file behind, and the test should insist that the chosen path still does not exist afterwards. The refusal should be exact about the problem. It names the key ('password', 'user', 'host'), the section ("[Oracle settings]" or "[pgs settings]"), and one of three reasons: ends in a blank, holds a line break, or its line would be longer than the 4095 bytes a profile line may hold. The advice differs by field. A password can simply be typed into the wizard's page instead of being kept in the profile. For anything else that ends in a blank, such as the user, the box just asks the user to verify the value.

There are edge cases. The Oracle values are wide strings and the pgs values are narrow strings, so the length limit must be counted in bytes of the written line, key included. The line is what is limited, not the bare value. A pgs password that is a single blank still ends in a blank and has to be refused. I pick a host of 5000 characters so that it is clearly over the limit without depending on the exact key overhead. Each case should change one value alone. The test saves and restores the others around each step so that one refusal cannot hide another.

Focus matters too. After the box closes, the keyboard should be back on button 1116 so the user can fix the value and press it again. Without a window manager, nothing gives the sheet the activation back. So the test calls activateWindow itself, waits with QTest::qWaitForWindowActive, and then reads QApplication::focusWidget. The oracle port tests elsewhere use the same pattern through a helper, and that helper also reports when the sheet never becomes active. Here I inline it with an EXPECT on the wait.

A script of modal answers drives the test. It starts with one "OK" and then, for each case, a file choice followed by "OK". So the texts should number one plus two per case. The refusal text sits at index 2 + 2i, and the seen widget there should be of kind "box". Finish then ends the run with 1.

Alongside this, a screenshot test captures the save refusal for a typed password "tiger ". Other test files adjust expectations for messages that now carry more detail, such as the missing-profile box that names the path. The saving code itself needs the validation and the new box texts, with the focus returned to the button.